The outline tree cannot be undone. If someone renames, moves, creates or deletes an item by mistake, nothing brings it back, and a deleted item and its memo are lost. The Tree menu should offer undo and redo of tree changes on the usual Ctrl+Z and Ctrl+Y keys, and a way to browse deleted items and restore one. The memo's own Ctrl+Z text undo must keep working as before.

This file is the X-macro table of editor actions. Each entry gives a label, a shortcut, a status hint and the icon and flag fields, and the Tree menu entries sit in the tree-structure block before the clipboard entries. I am adding three entries just before the clipboard block: a tree undo on Ctrl+Z, a tree redo on Ctrl+Y, and a "deleted items" entry with no shortcut. The deleted-items label ends in an ellipsis because it opens a list. The hints stay generic here. I expect the undo commands to rewrite them to name the actual step, so the table comment points there. The action ids probably come from the position in this table, because the menu builder casts the loop index to the enum. So the order matters, and the new entries should not disturb anything that depends on it.

The real trouble is Ctrl+Z. The memo's UndoAction also uses it, and every action is added to the window. To keep both, the menu builder will attach the tree undo and redo actions to the tree widget with a WidgetWithChildrenShortcut context. The memo's undo enable check also gains a "tree has no focus" condition. Other work belongs elsewhere: a new undo-command binding, history steps wrapped around tree edits such as renaming, and teardown in the main form. Tests should pin two things. Ctrl+Z in the tree undoes a rename, and Ctrl+Z in the memo still undoes text.